Model code (graphics, images) reaches into a global canvas-bounds helper and into the main window for image settings. So geometry and rendering depend on hidden global state, and they are hard to use or test without a live window. Callers should pass the card/canvas bounds in explicitly. The rendering view should get its card frame from the main window in one visible place.

Right now LMNRenderingView::Card_Frame returns Canvas_View_Bounds() from the CanvasBounds header. tiffDataWithGraphics calls LMNGraphic::drawingBoundsOfGraphics with only the graphics list. The graphic helpers (drawingBoundsOfGraphics, translateGraphics, resizeByMovingHandle, makeSameAsLabelSize) are changing to take the bounding rect as a parameter instead of reading global state. So this file has to follow. I drop the CanvasBounds include. Card_Frame asks App_Services().Main_App_wnd for graphicViewBounds(). When there is no window it falls back to an empty QRectF rather than crashing. The graphic view passes its own bounds() at each call site.

For the TIFF export I pass an empty QRectF. That probably means "no clamping to a card." I still need to check that drawingBoundsOfGraphics treats an empty rect that way. Otherwise exported images could collapse. The Rect_Is_Empty check and error code 3 stay as they are. The render test should pin down that TIFF pixel offsets still line up with the drawing bounds computed against the window's graphicViewBounds().